Error and alert popups on X11 need to behave like a proper dialog box, and that behaviour needs tests. When the runtime reports an error or a program calls `alert`, the box should do four things. It should show its title and its whole text, wrapped rather than cut off. It should take the keyboard focus. It should answer to the usual keys, to mouse clicks and to the window manager's close button, and it should redraw after being covered. With no display at all, the same message should go to stderr with a safe "no" answer, so unattended runs never hang.

So far this test file only exercises the screen reader, for example reading a window's pixels. Nothing checks how the message box itself behaves. Yet that box is what a user sees on "Unhandled Error #9" with its "Continue?" question, and what `alert` shows. It has a lot of keyboard and mouse behaviour that is easy to get subtly wrong. That includes which key means yes and which means no, where focus starts, and what the close message returns. I want that behaviour written down as tests, and the implementation brought in line with them.

The box is modal and blocks its caller until it gets an answer, so the test cannot call it directly. I run `message_box` on its own thread, much as the program thread would. The main thread then finds the window by title and waits until a button is drawn focused and the box holds the keyboard focus. After that it drives the box and collects the answer. If no answer comes within about ten seconds of polling, the test records a failure and sends the close message so the thread can still be joined. Each case gets a unique title so a leftover window from an earlier case cannot be mistaken for the current one. I also check that each box is really destroyed before the next one starts.

I prefer one table of cases over dozens of near-identical tests. Each entry gives a dialog type, a default button, an action and the expected answer, and the actions are small composable callbacks for keys, typed text, clicks and the close message. The edge cases I care about are these:
- In a yes/no box, Return, keypad Enter and space press the focused button, and y/Y and n/N answer directly whatever has focus.
- Escape and the close message mean no.
- Tab, Shift-Tab and the arrow keys move focus.
- Unrelated keys and a click beside the buttons do nothing.
- A default of 0 starts focus on No.
- An OK box answers 1 to every key, including n and Escape, but 0 to the close message.

Beyond input, a separate test pins the look and the window properties. It checks that the title is set and that WM_DELETE_WINDOW is the only protocol. It checks there is no transient-for without an owner, and the correct one once `message_box_owner_window` is set. The window should have a size in whole 8×16 cells, seven rows for a three-line message, and black-on-light-grey text. Two more tests cover the rest. One confirms the box repaints after an override-redirect window covers it and goes away. The other confirms a 1000-character `alert` comes out wrapped but complete, and that `alert(nullptr)` returns 0 without showing anything.

The no-display fallback has to run in a forked child, because unsetting DISPLAY and redirecting stderr would disturb the rest of the suite. The child encodes its answer in its exit status as an offset from 10, and the parent reads back the captured stderr. That output must be exactly "title: message" followed by a newline, with the answer 0 for both dialog types.

All this needs more X helpers in the shared test support: finding windows, reading the focused button and the box text, locating a button, clicking, sending the close message, querying transient-for, and waiting for a window to vanish. It also needs `sys/wait.h`, `cstdio`, `functional` and `memory` in this file. The message box implementation itself probably needs a look against each case, especially the key mapping and how the OK box treats the close message.